When a tail truncation is killed after its new index is in place but before it deletes the data files below the new tail, those files stay in the freezer directory for good. A writable open should clean them up. It must never remove a file that a table could still need, or a file that only looks like a data file. Read-only opens should leave everything as it is.

Today `fileName` builds a data file's name inline from the table name, a four-digit zero-padded number, and "rdat" or "cdat" depending on `noCompression_`. Nothing goes the other way, from a directory entry back to a table and a file number. The freezer's cleanup pass runs before the tables are opened and only knows the temporary-file pattern. Since an open takes only files from the tail file on, and truncations delete only files they hold open, orphans below the tail are never reclaimed.

So the table header needs a way to recognise its own data file names. I'll parse the number with `from_chars` and then require that re-formatting it through the same helper `fileName` uses gives the exact base name back. That rejects "t.7.rdat", "t.00000.rdat", "t.-001.rdat", "t.0000.rdat.bak" and the wrong compression's extension. Matching by prefix or by regex would admit names that are not the table's own.

The cleanup then has to move after repair, so every index naming its tail file and the directory are already synced. It also stays limited to regular files. Tests should cover near-miss names, a FIFO, read-only opens, and a failed directory sync leaving all files in place.